The widget-builder header and its source file do not follow one consistent layout. Includes are not in order, access sections in the small widget classes run together without separation, trailing comments do not line up, and switch statements and long lines are laid out by hand differently from place to place. Every future edit risks picking up unrelated whitespace noise in review. I want these files to match a single mechanical style that a formatter can check and reproduce, with no change to what the code does. It matters for keeping reviews focused on real changes.

In the header, the Qt includes are nearly alphabetical, but `QCache` and `QHash` sit after `QString`, out of order with the rest. The widget classes `Bouton`, `BoutonImage`, `Image`, `Liste`, `Champ`, `Texte`, `Rectangle` and `Trait` go straight from their public members into `protected:` and, in all but `Image` and `Champ`, then `private:` with no blank line between sections. In `Atelier`, the comment on `palettes_` does not line up with the `// KiB` comment on `composes_` just above it. None of this is a bug, but it is the kind of drift a formatter would flag. Fixing it by hand only once would just let it creep back.

So I am treating this as applying one style across both files rather than touching only what bothers me. In the header, that means sorting the include block, putting a blank line before each access specifier after the first, and aligning the trailing comments in `Atelier`'s member list. In the source file, the same rules reorder the includes. The file's own header comes first, then `<qdrawutil.h>`, then the Qt and standard headers sorted, and the project header `dessins.h` moves to its own group at the end. The same pass indents `case` labels inside `switch`, puts each `return` on its own line in `alignementQt` and `couleur`, and wraps the long `cle` line in `Atelier::image`. I prefer a consistent, tool-driven style over hand-picking, because it settles future disputes and the result is reproducible. Other source files in the project probably need the same pass, and that is worth a look.

The one real risk in reordering includes is a header that only compiled because something earlier happened to pull in what it needed. Moving `dessins.h` after the Qt headers in the source file is the most likely place for that to show up. In the header, the includes stay in one block and only their order changes, so a problem is unlikely, but the header should still compile on its own. Alignment and blank lines carry no semantic weight. Reindenting the switch cases keeps every case, including the `default` in `couleur` and the fall-through `break` for `Alignement::Gauche`. I need to make sure none is dropped or merged while the lines are split.

Since behaviour must not change, the checks are that everything still builds cleanly and that the widget output is identical. Beyond that, what should hold is idempotence: running the formatter again over these files should produce no further changes. Any check that enforces the style should apply to these files from now on.